The code that works out which typeface's lists to use is scattered, and it follows two different rules without making that clear. Kerning pairs, heights and styles treat typeface 0 as the first slot and every other index as the second. The plain height and style accessors instead return empty lists for indices other than 0 and 1. The style-folder lookup is also written twice, once for the pair editor and once for composition. I want one clearly named rule and one shared style-folder helper, with stored pairs, pair previews and composed layouts coming out exactly as they do now.

In the pair code, StyleFolder is defined locally and simply wraps dm.Config().StyleFolder. The composer has its own StyleDir that does the same thing. StoredApproach and SavePair read pairs through dm.Strette(typeface), which returns lstStrette1 for typeface 0 and lstStrette2 for everything else. That name looks like a sibling of Corpi and Stili, but those return an empty list for any index other than 0 and 1. FillPairPrintList picks its heights with an inline ternary between lstCorpi1 and lstCorpi2. So the "typeface 0 or the second slot" rule is either hidden behind a misleading name or copied out by hand.

I could switch these callers to Corpi(typeface), but that would change behaviour: an index beyond the two slots would get no heights instead of the second slot's. I need explicitly named ...OrSecond accessors on TdmVorna that sit next to Corpi and Stili, so each caller states which rule it relies on. Strette gets renamed, not kept, so nobody mistakes it for the empty-list rule. SavePair pushes into the list it gets back, so the pair accessor needs a non-const overload. Style folders get a single free function that the composer also calls. Its declaration probably belongs in catalogue.h, since the composer will include that, and I still need to check which header this file's own declaration lives in. The other ternaries in the datamodule move over too, along with any remaining Strette callers.

Edge cases to keep: an empty height list still gives a height of 0, and whatever HasPairList admits still decides whether pairs are looked at. Tests should show three things. A pair saved for typeface 1 lands in lstStrette2 and is found again by StoredApproach. An index above 1 still reads the second slot's pairs and heights. The composer's style directory still equals Config().StyleFolder for the same font and style.